Live reload fails for local pages whose file names, or the names of files they load, are not valid UTF-8. Today it watches the wrong path or no file at all, so edits to such pages or their resources never trigger a reload. Watching and reloading should work for any local file name the filesystem allows. The same holds for the check that the page exists again after an editor's delete-then-write save.

In LiveReload, watch() builds the page path from url.toLocalFile() and follows each local resource address through toLocalFile(). folderChanged() converts url.toLocalFile() back into bytes with platform::encodePath before it asks fileStamp whether the page is a regular file. toLocalFile() decodes the percent-encoded path as UTF-8. When a name's bytes are not UTF-8, the text it returns names no real file, and encoding that text again does not give back the original bytes. So the watch is set on a path that does not exist, and the regular-file test fails, which means the reload is skipped.

I want to take the path bytes straight from the URL with platform::rawPathOfUrl, as the drag-and-drop code now does. In folderChanged I pass those bytes directly to fileStamp. watch() and follow() still work on QStrings through QFileInfo, so there I turn the raw bytes into a text with platform::openablePath. That gives a path Qt can open, not a lossy decoding. A small local helper keeps the two watch sites consistent. The comparison with m_pageUrl stays on URLs, so it is not affected. Tests should cover a page and a resource whose names contain invalid UTF-8 bytes, checking that both are watched and that saving either one reloads. They should also cover a delete-then-write save of such a page.